The Qt application shows no working memory settings, performance or system info windows. Their state exists in the app layer, but they open as empty shell forms with nothing connected. Operators need to read, write, load and save laser memory settings and see performance and system details from the desktop app.

Right now the Application header declares wiring only for the access, engineering and supervisor windows. Any other window state falls through to a generic ShellFormView. The app context is built with a TCP socket, a serial port and a port directory, but nothing that can put up the file or confirm prompts the memory-settings service needs for load and save. I'll add wireMemorySettingsWindow, wirePerformanceWindow and wireSystemInfoWindow beside the existing wire methods. I'll also hold a platform::QtMemoryDialogs by value and pass its address into AppContext, which probably falls back to a no-op dialogs object when given null.

Because it is a plain member, it must be declared before ctx_ so it is constructed first and outlives the context. It also needs a parent widget for its dialogs. That parent is only known once the settings view is created in start(), so it has to be set then. Tests should check that each Memory* button reaches the right MemorySettings call and that line edits forward their text.